The converter misbehaves in two ways. If it is started with standard output or standard error closed, which happens under some launchers and scripts, a page it writes can end up on that descriptor, so page names or error messages get written into the page itself. Also, a picture name containing control bytes is echoed raw in error messages, so a name like ESC ]0;x BEL retitles the user's terminal. Pages should always hold only the page, and names in messages should be quoted readably, the way a shell would.

Today the converter probably opens each page with whatever descriptor the system hands out next. When the launcher has closed 1 or 2, that is the lowest free number, so the first page takes it. Later writes meant for the terminal, such as the page-name list on standard output or a "lumirune-convert:" message on standard error, then land inside that page. The simplest cure is probably to make sure descriptors 0 to 2 are occupied, for example by /dev/null, before anything is opened. Guarding every single write would be much harder to keep correct, especially with parallel workers under -j, so I prefer the startup fix. I still need to check whether workers open descriptors of their own before that point.

The test closes the descriptor in the child through setChildProcessModifier and runs it once per stream. It uses -j 2 with twelve cat.bmp and twelve missing.gif arguments, so both output and error messages are produced while pages are being written. It expects exit status 1 and exactly twelve .htm files. Each page must end with "</html>\r\n", contain one "<html>", and contain neither "lumirune-convert:" nor a stray ".htm\n" line.

For names in messages, the control bytes have to be escaped rather than passed through. The pictures_data row fixes the expected form: plain runs go in single quotes, ESC becomes $'\033' and BEL becomes $'\007', followed by ": No such file or directory". The name is not found, so no page is expected. Ordinary names must keep whatever form they have today, and the existing row for "x.g" should keep passing unchanged.